The catalogue server gives no way to see how the screens out in the field are doing. Each screen should be able to send the server a short report now and then, and the operator wants a password-protected page listing every screen with its last report, so a screen that has stopped reporting stands out. The operator also needs a way to register a screen and get the token it reports with. Screens that report too often should be pushed back, and the fleet's data should sit in SQLite by default or in PostgreSQL.

The option parser knows only the catalogue's settings: the database, paths, refresh interval, threads, fault schedules, help and version. Apart from help and version, every option takes a value, and a missing value is an error. The fleet work needs new settings, and they have to get from the command line into ServerOptions before main can open a fleet store, start the fleet service and pass it to CatalogueServer.

--fleet is a bare switch, so it goes next to --help and --version, before the check that requires a value. The rest take values. --fleet-db and --fleet-password-file reject an empty value. The silent-after time goes through parseInt bounded from 1 up to 30 days, so zero is not accepted. The minimum gap allows 0, which turns the limit off, up to one day. Defaults of 180 and 10 seconds live in the struct, and the usage text states them.

--add-screen NAME is a one-shot command that prints a token and exits. It is stored as an optional, which lets main tell "not asked" apart from a name. When --fleet-db is given, main can add the screen before it resolves the catalogue paths. Otherwise it works out the default fleet database beside the catalogue database first. I accept any string as the name here and leave checking it to the store.

Tests should cover several cases. --fleet with no value after it must not eat the next argument. Zero or negative values for --fleet-silent-after must be rejected, and 0 for --fleet-min-gap must be accepted. An empty --fleet-db must fail. --add-screen must fill the optional.